The report menu offers no way to save the configuration check's stored reference file, so users can't refresh the baseline the check compares against. It should appear there as a normal command, and the shell's language test should keep covering every dialog command once it does.

The language test in the ShellLanguages fixture binds a do-nothing handler to each dialog command id before it walks the menus and boxes. It checks that they appear in the language in force. The main menu's report popup (810) is getting a new entry, cmd::kSaveConfigurationReference (8040), with text 3642, placed after the parameter report versions entry. If the test leaves that id without a handler, the menu it builds probably differs from what the app shows, or the entry goes unbound. Either way the new item would escape the language check.

So I add the new id to the list of commands the test stubs with `nothing`. That is all this test needs. The menu text itself comes from the text tables, which will probably need a look for every language. Building the menu in a non-German language should then show the localized entry for 3642 under the report popup. The test should still pass with the stub in place.